In the selection info panel's ground rent tab, each business on a selected block gets its own row, but clicking that row does nothing useful. It should select the block and pick that business's building, as clicking an entry elsewhere in the game does. Players reading who pays rent need to jump straight to the building in question.

Today the ground rent tab groups businesses by owner and shows their rents and totals, and the existing test only checks the text. The rows in rentList are CRichTextLink entries, but probably nothing sets a target on the per-business rows, so a click has nowhere to go. The fix is to give each business row a link whose target object is the block and whose targetBuilding is that business's Building. Clicking then goes through the game's usual selectObject path. I prefer reusing the link machinery the rich text lines already have over adding a separate click handler on the list, because the other tabs probably navigate this way already. The owner header and total rows should not carry a building target, since they stand for a group and not for one building.

The test has to pin down three things. First, exactly one row targets the shop's building, so headers and totals do not duplicate it. Second, clicking that row calls selectObject once with the block index and the shop's building. Third, the test stubs objectExists so the link counts as live, then puts back the saved Ui().links afterwards so later tests are not affected.